Shapes whose fill type is the plain shade value (4), with a back colour set, are not rendered as a gradient, even though the shade-scale variant (7) already is. A plain shade fill should render as a linear gradient between its fore and back colours, so that these shapes come out the way they were authored.

Today the shape test table has a case for the shade-scale gradient, fill type 7 with a black back colour, which yields "fill linear #ffffffff nonzero [100,100 200,150]" followed by the default stroke. Fill type 4, the plain shade, has no case at all. Probably the fill-type dispatch only maps 7 (and perhaps other types) to the linear-gradient path, and 4 falls through to a solid fill or is dropped. I still need to check that mapping code and route 4 into the same linear-gradient builder as 7, rather than writing a separate path. The two probably differ only in how the gradient stops are computed, and sharing the builder keeps the two types in step.

For the test I add a case next to the shade-scale one, with kFillType 4 and kFillBackColor 0x000000 under draw_flag::kTransform. It expects the same linear fill over [100,100 200,150] with white as the first colour, plus the black 1-wide solid stroke. That pins down that type 4 yields a linear fill and not a solid one, and that the stroke is left alone.